The report can now generate pages on a worker thread while the user-interface thread attaches, detaches or queries the publisher's devices, and the publisher is not ready for that. The device list is read and changed with no lock outside broadcasts. A device detached and freed on the UI thread can still be inside a call from the worker, or be called after it is freed. A device that detaches itself mid-broadcast can make the next device be skipped. The publisher must be safe to use from both threads. Once detaching returns, the device must never be called again.

Today every broadcast (start, end, cancel, reset, page requests, page delivery) takes the recursive `FLock` and walks `FDevices` by index while calling each device. The lock is held for the whole walk, which is what lets a device cancel the run from inside `ReceivePage`. `AddDevice`, `RemoveDevice`, `Destroying`, `GetDeviceCount`, `GetDevice`, `GetPrintMessage`, `SetPrintMessage` and `OnlyScreenDevicesConnected` do not take the lock at all, and the header says as much. That was fine while only one thread was involved. With a worker generating and the UI attaching and detaching, `FDevices` and `FStacks` are raced.

Simply locking everything with the existing recursive mutex held across device calls is not enough. A device called on the worker might need the UI thread, for example by posting and waiting. If the UI thread is blocked on the lock in `RemoveDevice`, the two deadlock. The index walk also skips a device: when the device at position i removes itself, its neighbour moves down to i and `++i` steps past it. What I actually need is that the list is only touched under a lock, no device is ever called with the lock held, and detaching from another thread returns only after any call into that device has finished, so the caller may free it.

So I'll make `FLock` a plain mutable `std::mutex` guarding `FDevices`, `FStacks` and a new record of in-flight calls. `broadcast` will loop, each time taking the lock just long enough to pick the first attached device not yet visited. It marks that device visited, applies the active/waiting filter, and registers a call (device plus thread id). It then drops the lock and calls the device. I rejected taking a snapshot up front: it would call devices detached meanwhile, and it would miss devices attached during the walk, which a device may do from inside its own call. The visited set is quadratic, but device lists are tiny. The call is unregistered in a destructor, followed by a `notify_all` on a condition variable. This way a throwing device still ends its call, which the existing test about a failing device relies on. `RemoveDevice` takes a `unique_lock`, and on every return path after that a guard's destructor waits until no call to that device is in progress on another thread. Calls on the same thread are excluded, so a device detaching itself from inside its call doesn't wait on itself forever.

The edge cases are these. A device removed and re-added during a walk is not visited twice. A device attached mid-walk is reached. `Destroying` copies and clears the lists under the lock, then calls `PublisherDestroyed` outside it. It does not wait for calls in progress, which is worth remembering. Because the mutex is no longer recursive, I need to check that `isStacked` and the rest of `AddDevice`/`RemoveDevice` never retake `FLock` and never call back into a device in a way that re-enters the publisher while it is held.

Elsewhere, the read-only helpers go through a locked copy of the list, and `GetDeviceCount`/`GetDevice` move out of line to lock. The header needs `<condition_variable>` and `<thread>`, the call record with a defaulted `==`, the new members, and a rewritten threading comment.

A test should start a broadcast on a worker and have the device, from inside its call, attach a second device and then spin. The main thread then sees two devices, and a detach on a third thread must not complete until the call is released. Afterwards the late device has received the page and one device remains.